There is only a single-company month-end closing window. Today a clerk must close each company one at a time. They want one screen that closes every company at its own working month. It should list first the companies that cannot be closed and say why, then let the clerk close the rest.

Today TFrmCierre::btnaceptarClick builds its progress callback inline, with a local QElapsedTimer captured by reference. The same body also sets the "not closed" label and hides the warnings. A general closing needs exactly that progress display and that finishing step, run once per company. So I move the progress options into opcionesProgreso(). Because the callback now outlives the function's stack frame, the timer goes into a shared_ptr captured by value. The end-of-run display goes into muestraTerminado(bool). I move ocultaAviso and m_corriendo from private to protected so a subclass can use them.

I make TFrmCierreGeneral a subclass rather than a second form. This way it keeps the UF/UTM prompt, labels and progress bar, and it only changes the text and the accept slot and adds Label3 and Label4. It relies on RevisaEmpresasCierre for the refusal reasons. It also needs registering among the screens. A test should pin down several things: the refusal list naming the current-month company and the one with no UTM, every other company advancing one month, the success label, and estado::Periodo following the active company.